The CP949 text helpers no longer match the project's current formatting. The ICU headers sit in their own group apart from the standard headers. Short functions such as cutBytes and withoutDanglingLead are written on a single line. One ICU call wraps its arguments differently from the rest of the code. The file should be brought into the common style so that later edits carry no formatting noise. Behaviour must not change.

In this file the three ICU includes (ucnv.h, ucnv_err.h, ustring.h) form a separate block after the module's own header. Both cutBytes and withoutDanglingLead put their body on the same line as the signature. The u_strToUTF8WithSub call in utf16ToUtf8 breaks its arguments so that 0xFFFD and the status pointer are split across lines. The byte reader is getting the same treatment for u8, u16 and u32, so the rule is probably this. Short bodies go on their own lines. All angle-bracket includes form one alphabetical block, with the unicode headers after memory and before vector.

I am only reflowing here, not rewriting logic. cutBytes still returns the smaller of the text size and the limit. withoutDanglingLead still delegates to cutWhole over the whole text. The UTF-16 conversion passes the same arguments in the same order, with 0xFFFD as the substitution character and a null substitution count. Moving the ICU includes changes only their order, and none of them should depend on one another. A normal build should confirm that. No new test is needed. The existing CP949 tests should pass unchanged, and that is the check that nothing moved except whitespace and ordering.